Several of the link-level GUI tests each carry their own copy of the same scaffolding. Each one installs a message sink that collects shown texts in a `Shown` list and restores the old sink on teardown. Each one also has a small helper that reads devsim's request log and turns register writes (and sometimes reads) into strings or pairs. These copies have drifted: they use different output formats, and one keeps the raw function code 0x06. I want one shared way to capture shown messages and to describe the register traffic, so new link tests don't copy-paste again and the existing tests read alike.

In this param-frame test, the fixture ParamFrameLink derives straight from ::testing::Test. Its SetUp swaps in a message sink that appends every text to `Shown` and returns TMsgResult::Ok, and its TearDown puts back the saved FOldSink. A file-local RegisterRequests walks the device's RequestLog and keeps only 5-byte requests. It turns SIM_FN_WRITE_HOLDING into "w REG VALUE" and SIM_FN_READ_HOLDING into "r FIRST COUNT". The ustav test has the same sink code plus a Writes helper that records only writes. The dashboard test has WritesSince(Mark), which returns QPair lists and checks 0x06 by hand. The network-target test repeats the sink too. So there are four copies of the sink and three shapes of log decoder.

What I want is a small shared test kit header, included in place of uMessageSink.h. It should offer a fixture base that owns `Shown` and the sink swap, and one RegisterRequests function. Making the capture a base class lets each fixture drop its SetUp/TearDown and private FOldSink. Fixtures that need their own SetUp, like NetworkTarget, call the base SetUp first. A plain helper object would force every test to remember to install and restore the sink, which is exactly the part that gets copied.

For the decoder, the callers differ in two ways. The param test needs reads as well, because it asserts the write-then-readback sequence "w 50 1550", "r 50 1". The dashboard test needs to start from a log mark. So the shared function takes the device, a flag to include reads, and a start index. Writes-only is the default, which matches the ustav usage exactly. The dashboard passes false plus its mark. Here in the param test every call passes true, so the output stays as before. That includes the `.filter("w ")` calls, which keep working on the string list.

The one format change is in the dashboard. Its expectations go from pairs such as {23, 0x0002} to strings such as "w 23 2", so the values must be written in decimal there. The 5-byte size filter and the big-endian decoding of bytes 1–4 need to carry over unchanged. Otherwise a longer multi-register request could slip into the list or shift the counts. The NameReg check counts "w " entries against DemoDevice::NameWords, so that depends on single-register writes staying 5 bytes.

Moving NetworkTarget onto the shared base also seems to pull in a shared temp directory and a server start, used through S.Dir and S.Serve(false), in place of its own QTemporaryDir and TDevSimServer. I should check that the base sets up what the old SetUp did: the current directory, the user store file and MultiLingual reset. If it doesn't, those tests lose isolation. The shared header also has to bring in gtest and whatever the removed includes supplied.

The tests themselves should assert exactly what they did before: the same request sequences, "range check error: 700" as the only shown text on an out-of-range edit, and an empty `Shown` after WriteAll. If they all pass with the helpers removed, the kit is a faithful replacement. Since the sink goes back in the base TearDown, tests run one after another should not leak captured messages into each other.